The C++ sources don't follow one formatting style. Some single-statement functions are written on one line and others are split across lines. Access specifiers sit at column zero in some classes, and some long lines overrun the width the other files use. I want one style throughout, so reviews show only real changes and not noise from people's editor settings.

In this file, the Qt adapter, three small functions have their whole body on one line. These are the anonymous-namespace helper qString, QtUserDefaults::setBool and QtUserDefaults::removeKey. Others nearby, like setString, already put the body on its own line. The other files have the same mix of styles. Class access specifiers such as public: and private: sit at column zero. Some expressions run past the wrapping width the rest of the code uses. The likely cause is that the formatter's settings don't forbid short one-line functions and don't indent access specifiers.

I'll make the style decision once and apply it everywhere, not hand-edit single spots. Doing this file by itself would leave the inconsistency in the rest of the project. The edit must change layout only. qString still converts through QString::fromUtf8 with the view's data and size, and the setters still call settings_.setValue and settings_.remove unchanged. No new tests are needed. The existing suite should pass as it is, and rerunning the formatter should leave every file untouched.